Shifting photo times applies one correction to every photo, but photos often come from several cameras whose clocks drift differently. Users want to correct a single camera's clock, and to set it by reading a GPS or phone clock pictured in a photo. That way mixed-camera sets line up with the track.

The UI interface offers askPhotoTimeShift() with no arguments, so the shift dialog cannot know which cameras exist. The document can only call ShiftPhotoTimes across all photos. To let the user choose one camera, the document must build a list of CameraChoice_S entries, each with its photo count, current offset and daylight-saving flag, and pass it in. A new askClockReading(photoPath, cameraTime) asks the user what time a clock visible in the photo shows. Every implementer of the interface has to follow: the GUI interaction, the test fakes, and this command-line one.

On the command line nobody can answer a dialog. The sync-clock command probably supplies the clock time itself, so askClockReading here returns nullopt rather than prompting. askPhotoTimeShift keeps its override and only gains the cameras parameter; its body is elsewhere and still needs a look. Tests should check that the fake records the offered cameras, and that a cancelled clock reading ends the sync as Cancelled.